Several X session tests put a tray icon on the sheet with the same few steps: open the edit tab, look up the tray icon element class, create it, then switch back to the run tab. Each test repeats this setup. It should be written once and shared so that the tests stay short and cannot drift apart.

In the task bar test, and in the tray mode full-screen button test, the tray icon is created the same way. Each clicks MainTabBar's tabEdit tab, asserts that TabIndex is tabEdit, finds the class with FindElementClass(TDWTrayIcon::ClassName), asserts it is not null, ElemCreate's and dynamic_casts the icon, then clicks tabRun. I'm moving this into one inline helper in the shared test header, next to ReachesAndHolds. Because the header then names TDWTrayIcon, it needs elements/uDWControls.h.

A helper cannot use ASSERT, so it signals failure by returning nullptr. That happens when the tab does not switch or the class is missing. Callers keep their ASSERT_NE on the icon. I'll have the helper always click back to the run tab once past the tab check, even when creation fails, so the next test step doesn't start on the edit page. The full-screen test's ASSERT_EQ on tabRun still covers the return. Test behaviour should otherwise stay the same.